The root-file endpoint parses its query string with its own record type, which copies the one the other file endpoint already uses. The two can drift apart. The root endpoint should accept exactly the same path, offset and limit parameters, with the same defaults.

Right now root_file_handler reads a RootFileQuery. That record has a string path, an offset that defaults to 0, and an optional limit, and it is declared non-positional. The handler's lambda captures the query by value and passes query.path, query.offset and query.limit to files::open_root_file and files::read_file_chunk. The file-level FileQuery is probably meant to describe that same shape. Keeping a second copy means any later change to parameter names, defaults or parsing options has to be made twice, and a miss would make the root endpoint quietly behave differently from the others.

I'll delete RootFileQuery and have the handler read a FileQuery. Before that I need to check that FileQuery really has path, offset and limit with the same types. Its offset must also be defaulted and its limit optional, and it must be non-positional. If any of that differs, a request that omits offset could start failing. The lambda uses the same field names, so nothing else in the handler changes. I also need to look for other references to RootFileQuery across the project. Tests should cover a root-file request with only a path, which must read from offset 0 with no limit. They should also cover explicit offset and limit values, and a missing path, which must still be rejected as before.